In the menu, an address typed as exactly 78 characters, or as 77 characters followed by a DOS line end (CR LF), leaves its line end unread. The next prompt then reads that line end as an empty answer and writes its default instead of the value the user types. Every answer should use up its own line, whatever its length or line-end style.

Today `read_answer` stops after `ANSWER_READ_LIMIT` (78) characters. When the answer fills exactly that many, the `\n` stays in the stream. A 77-character answer plus `\r` fills the limit the same way. The following read sees only that `\n` and treats it as an empty answer, which means the default gets written. Longer lines are worse: their rest becomes the next answer. Raising the limit would only move the boundary.

Instead I'll always read through to the line end. I store one character beyond the limit so that overflow can be detected, and mark such a line `too_long` so that `convert` rejects it as non-numeric rather than parsing a truncated prefix. Because the buffer may stop storing early, I track the last character read separately. Only a `\r` directly before the `\n` belongs to the line end. A `\r` earlier in the line still counts as a character.

The comment on the limit and the unit range tests that relied on the old leftover behaviour need updating. End-to-end tests should cover AP with a 78-character address and AE with 77 characters plus CR LF, and check that the typed data lands at address 5.